Two of our platform tests copy the test program into a made-up folder layout and run the copy to see what it finds there. The localization test does this to check that a bundle's Resources folder is the default translation folder. The data-folder test does it to check pictures and texts across layouts. Both carry their own near-identical fork, exec, wait-with-timeout and read-the-answer code. I want that logic to live in one place so that a fix or tweak to how the copy is run applies to both, and any new test of this kind can reuse it instead of pasting it again.

Right now TableLocalization.DefaultFolderIsTheBundlesResources builds a bundle folder, copies /proc/self/exe into bin/probe and makes it owner-executable. It sets IPSTATUS_BUNDLE_PROBE to an answer path and forks. The child execs the copy with a gtest filter naming the same test. The parent unsets the variable, polls waitpid every 10 ms for up to 30 seconds, and kills the child if it overruns. It then reads the answer file and compares it to "Beenden". The DataFolder test file has a RunProbe helper that does the same thing with IPSTATUS_DATA_PROBE and its own filter. The only real differences are the copy's path, the filter, the variable name and the answer path, so those become parameters.

I'll put one shared function in a tests/platform source, RunProgramCopy. It takes the copy's path, the test name to filter on, the variable name and the answer path, and returns the answer file's text. It creates the copy's parent directory itself, so the localization test no longer makes bin/ or copies the binary, and it only prepares Resources/de.json. One behavioural difference is on a timeout. The localization test currently calls FAIL() with "the probe did not finish". The shared function instead returns a marker string, "(the copy did not finish)", which the existing EXPECT_EQ against "Beenden" reports as a mismatch. The test still fails, with a readable value, and the helper stays free of gtest assertions. A return value also works in the DataFolder loop, where each case is compared separately.

Both test files then drop their now-unused includes: signal, sys/wait, chrono, sstream and thread. The new source has to be added to the test target's build, which I still need to check. The tests themselves pin down the behaviour. A bundle copy should answer "Beenden", and each DataFolder layout should answer its data folder followed by "|Beenden".